The program can show message boxes through its UI services layer, but it cannot ask the user to pick a file. Choosing where to write a data log (and, later, which log to play back) needs an open or save dialog. The dialog should be titled and filtered, default to a known extension, folder and name, and return nothing when cancelled. While it shows, the floating windows must keep away from the focus, as they already do for modal dialogs. Headless runs and tests should behave sensibly without a window.

Today UiServices offers message_box, beep and request_repaint. The console fallback prints boxes to stderr, and tests script the answers. There is no way to ask for a path. I want the request described as plain data: title, (description, pattern) filter pairs, default extension, initial name and folder, save versus open, and whether the file must exist. That way the Qt window, the console and a scripted test double each interpret it their own way. The default file_dialog returns an empty string, the same as a cancel, because without a window nothing can be chosen. Callers such as the data-log menu action then simply stop on an empty path and start nothing.

The core also has to know when a dialog is up so the floating windows stay off the focus. So I am adding a small global state, g_ui_state, holding a Shared<int32_t> modal_dialog_open. I am also adding a free function, choose_file, that sets the flag to 1, calls the installed service and sets it back to 0. Putting that in one wrapper is better than asking every backend or caller to toggle the flag, and the threads probably read it through the shared word. The header needs cstdint, utility, vector and the shared word include. Tests should check three things: the requested fields reach the service intact, a queued answer comes back as the path, and an empty queue reads as a cancel so no log is started.